The barograph window's tools (the cursor tool, the climbs tool and the zoom tool) are top-level windows owned by their graph. Each tracks the main window and the graph by hand, and they do not stack with their graph window. They should instead sit inside the graph's workspace, so they follow the window, stack with it, and keep the altitude correction dialog above any on-top dialogs.

Today TClimbs and TCursPos are built with the TGraph itself as `owner`. TGraph positions them in global coordinates from a tool anchor. It also filters the frame window's events so it can move them when the main window moves. This is why the test expects the main window's frame corner plus the graph's position plus (60, 80). Such tools do not belong to the workspace, so they cannot stack with their graph window. The plan is to create the tools with `toolParent()`, the workspace viewport, as parent. Their positions then become workspace coordinates and the frame filter and QScreen use go away. TGraph places them directly on show and resize, keeps a zero-interval timer that places them too, and restacks them.

For this header, only the constructor parameter is renamed to `parent` and the comment is updated, since the graph no longer frees the tools as their Qt owner. Its destructor now deletes them explicitly. The tests need to check three things: each tool's parent is the viewport, the cursor tool sits at the graph's position plus (60, 0), and correction invoked from a tool opens above on-top dialogs.